The message-count texts read badly. The progress window, the new-mail popup and the "left on the server" popup build their sentences from loose pieces around the number. This gives hedged plurals like "Encontrados 1 mensaje(s)..." and "Sie haben 2 neue Nachricht(en) ". It also leaves stray trailing spaces, and German gets the wrong word order ("Gefunden 2 Nachricht(en)").

Each of these texts should be a proper sentence in Spanish, English and German. The nouns, verbs and adjectives should agree with the count: singular for one, plural otherwise, including zero. An empty mailbox should read naturally too ("The mailbox has no messages").

Today PassPresenter glues catalogue fragments to a number. found() joins Msg::msgFound, a space, the count and Msg::msgMessagesEllipsis. hasMessages() joins msgHas, the count and msgMessageWord. The new-mail popup joins msgYouHave, the total and msgNewMessages. The waiting popup feeds the total into msgMessagesWaiting with arg(). An empty mailbox uses its own msgHasNoMessages. Because one fragment must serve every count, the translations fall back on "(s)" and "(en)". The presenter tests show the results: "Usted tiene 2 mensaje(s) nuevo(s) " and "Sie haben 2 neue Nachricht(en) ", both with a trailing space.

Patching the fragments cannot fix this. Agreement runs through the whole sentence: "Encontrado 1 mensaje" against "Encontrados 2 mensajes", "espera" against "esperan", "wartet" against "warten", "nuevo" against "nuevos". German also wants the participle last, as in "2 Nachrichten gefunden...", which no fixed prefix-number-suffix order allows. So I give the catalogue a second kind of entry. A small enum Count lists the counting sentences: Found, NewMessages, MailboxHas and MessagesWaiting. LookupCount(key, n, code) returns the finished sentence for n in a language. Like Lookup, it returns the empty text for any code it does not know. I keep this beside the existing Msg catalogue rather than switching to another translation system, because the project already runs its own lookup by language code.

The rule is: one is singular, every other count is plural, and zero counts as plural. The sentence itself can still make zero special. MailboxHas at zero says "The mailbox has no messages", "El buzón no tiene mensajes" and "Das Postfach hat keine Nachrichten". The NoMessages branch can then call hasMessages(0) instead of a separate key, so the empty and non-empty steps come from one place. The other three sentences keep the digit at zero ("You have 0 new messages").

The callers change with it. found(), hasMessages() and the two popups in PassPresenter::show call LookupCount. The screenshot program builds its "12 new messages" popup the same way. The presenter tests' expected strings change to the new wording and lose their trailing spaces. The Deleting step's separator also deserves a look, since spacing around msgIsDeletingMessages should come out the same as before. Keys such as msgYouHave, msgNewMessages, msgFound, msgMessagesEllipsis, msgHas, msgMessageWord, msgMessagesWaiting and msgHasNoMessages probably lose their callers. I still need to check whether anything else uses them before deciding whether to drop them.

The catalogue test should pin every key in es, en and de at 0, 1, 2 and 21 against the exact expected sentence. Zero checks the plural and the MailboxHas special case. One checks the singular. Two is the plain plural. Twenty-one guards against a rule that looks only at the last digit and would wrongly pick the singular. Beyond exact equality, each text should equal its trimmed form and contain no double space, "(s)" or "(en)". That keeps the old hedging and padding from creeping back in through a later translation edit. An unknown code such as "EN" in upper case must yield the empty text, matching Lookup's contract.

The data rows carry the key as an int, because QTest columns need a registered type. The test converts it back with Count(key), and the row names use the key number, count and code so a failure names its case.